Several object test files each build the same MemoryStream, wrap it in an ITextArchive and cast the result of CreateFromArchive, just to read an object back from archive text. The tests should share one way of doing this, so that every reader behaves the same and the duplicated boilerplate goes away.

ReadCoin in this test file wraps the coin's fields in a "Coin" block. It builds a MemoryStream over that text, opens an ITextArchive named "coin", and casts the result of Vell::Object::CreateFromArchive to Coin inside a unique_ptr. The crusher and serpent tests each do the same thing with their own type and source name, and the creature and round-trip tests do it with their own source name but without the cast. If the object comes back as some other class, DynamicCast gives null, and the object that was read is then never deleted.

I am adding one templated helper to ObjectsTestSupport.h. It takes the text and a source name, and it defaults to Vell::Object for callers that do their own cast. It holds the read object in a unique_ptr, so a wrong class gives null and the object is still freed. Callers pass their own source name, "coin" here, so read errors still say which text they came from. With that in place, ReadCoin becomes a one-line call, the TextArchive include goes, and the support header is included. MemoryStream stays included because the rest of this file may still use it, which needs a look. The existing coin tests should still pass unchanged. A good extra test checks that text holding another class gives null.